Clients that query server, session and catalogue metadata get little back today. SYSTEM_USER, HOST_NAME, APP_NAME, sys.* and INFORMATION_SCHEMA views, and most @@ variables either fail as unrecognized or return fixed values. They should reflect the real login, client machine and program, so tools and applications that probe the server can work.

Today TranslateContext carries the spid, nesting level, version text, transaction count, last identity and current database, but no login, host or application name. The translator answers db_name, db_id and a hard-coded serverproperty inside functionCall, then throws "is not a recognized built-in function name". Unknown @@ variables fall to unsupported(). The session never keeps the login's user, workstation id or application name, so nothing downstream can report who is connected. I am adding loginName (defaulting to "sa"), hostName and appName to the context. The session fills them from the connection string, and the TDS login passes the client's host and app names into that string.

Rather than let functionCall grow further, I am declaring metadataFunction and systemVariable on the Translator, to be implemented in a separate metadata source file. functionCall ends by calling metadataFunction, which keeps db_name, db_id and serverproperty and throws for names it does not know. primary tries systemVariable before it gives up. The sys and information_schema views should build from the same session facts. Tests should pin down that the host and app names given at login come back through HOST_NAME and APP_NAME, that an empty login name still yields sensible output, and that unknown function names still raise the same error.